When the navigator sends a storage request over the gateway, the link's figures are read, but the sequence number is kept only for one kind of reply. It is never recorded as the agreed one (SGSQ), even in full mode. The link's storage-status attention is also left set afterwards. The agreed sequence number should follow the link in full mode, and every taken read should clear that attention.

Today vRequestStorageStatus reads the eight registers from 48 with only the reply code. vStorageFollowOn passes bSequence as "code is GWN_RSP_STORAGE_DB_SEQ", and vTakeStorageStatus stores s_u32ConjunxSequenceNumber only then. Nothing writes SGSQ. The other head's four counts are overwritten even when it is off line, and the link's attention is never cleared. I want the sequence number always kept. SGSQ should be updated only when the request asks for it and s_tLocalConnection is CONJUNX_CONNECT_FULL. For code 10 the request's parameter decides; for code 11 it is whether this head is participating. The two reply handlers carry only one U32, so rather than add state I pack the flag into the high half and the code into the low half, and split them in both the retry and follow-on paths. After the figures are taken, the follow-on writes 0x0200 to register 4 to clear the attention. The four counts are copied only while s_bRemoteOnLine.

The test should run a storage request in full mode and in a mode that ignores the network (register 64 set to 1, then to 4). It checks the link traffic is the 8-register read at 48 followed by one write at 4 (logged last as "W 4 512"), that the sequence number is 77 both times, and that SGSQ is 77 only in full mode. The existing reply-rule test has to expect one extra logged write when the read is taken.